The demo database builder produces two parallel sets of data, one per interface language. Each language's "Information" file names its own fields, so the database holds six wells, but either interface only ever shows three of them. Switching languages makes the demo look like a different database. The builder also temporarily switches the global interface language while it works.

What I want instead is one demo database that both interfaces see identically: the same fields and the same three wells, with only the other reference lists translated. Curve names and Research texts should follow the language the database is built in.

Right now buildDemoDatabase saves interfaceLanguage() and loops over English and Russian. On each pass it calls setInterfaceLanguage, writes that language's default information file into the root, and writes curve names into a temporary folder. It then loads a ReferenceData, takes the field list, and builds wells under those fields. Each language's default Information lists its own field names, so the result is two disjoint sets of wells. The old test expected s.wells to be 6, while each language only lists 3 when browsing. Afterwards the function restores the saved language. Failures set ok and break out of the loop, and a second `if (!ok) break` handles the inner well loop.

The requirement is that both Information files name the same fields, meaning the same folders. Given that, the fix is to install the default Information of both languages into the root, since they coexist under per-language file names. I use informationFileName(l) and curveNamesFileName(l) with an explicit language instead of relying on the global state. The demo content itself is then built once, for the current interface language only. Curve names and Research record texts come out in that language, which I accept: the folders are shared, and the other reference lists (well types, condition names) are read from whichever Information the interface loads.

I prefer this to keeping the loop and making the second pass reuse the first pass's wells. That alternative would still build records twice, or need special cases to skip duplicates. Building once also removes the need to mutate and restore the global language. That is a side effect I'd rather not have in a builder, especially since an early return would otherwise have to restore it too. With the save and restore gone, failures can simply `return failWith(...)`, and the break bookkeeping for the outer loop disappears. The inner well loop still uses ok and break. I wrap the single build in a block so the existing body keeps its structure and its indentation barely changes.

While writing both languages' files, I remember the paths for the current language (infoPath and namesPath) to load afterwards. One edge case is that `lang` must be one of English or Russian, or infoPath stays empty and the load fails. That failure is reported through failWith with an empty message. Missing resource files now fail immediately, before anything is loaded. The error text for a write failure names the Information path even when the curve-names write is the one that failed, the same as it does today.

Callers change. Tests must set the interface language before building, because the build now depends on it. The summary drops to 3 wells, and the number of identical Run files across two builds drops as well; the comparison threshold goes from more than 20 to at least 10. The command-line tool that builds the demo should keep honouring its language choice. It probably now shares a helper for that rather than a private chooseLanguage, so I need to check it.

Tests should pin down several things. The build yields 3 wells. Browsing in English and in Russian lists the same field names and 3 wells each. Loading Information in each language gives different well types and condition names. A rebuild stays deterministic. A second build into an existing directory still fails.